When a file is moved aside into the deletion store or archived again under a name already taken, the new copy replaces the one already there, so earlier versions are lost. Every version should be kept beside the others under a numbered name, such as "Brief (2).doc".

Today the store mirrors full paths, so the same path always lands on the same place. A second run therefore replaces the earlier copy, by renaming over it. The archive does the same when two runs fall in the same second. A name already taken by something that is no archive copy only produces a warning and no copy is made. I want a later copy never to replace anything. It should take the first free numbered name instead, up to kHoechsteNummer. That needs a rename that refuses to replace rather than RenameReplace, and the copy has to report back the name it actually took.

The naming belongs in a small path helper, NumberedPath, next to DirectoryPart and NamePart in the path helpers. For n = 1 it returns the path unchanged. For n of 2 or more it puts " (n)" before the last "." of the last element. A leading dot does not count, and neither does a dot that sits in a directory. The tests should pin all of this down: the unchanged n = 1 case, "Liste" inside "b.c/", ".profile", "x.tar.gz" turning into "x.tar (12).gz", and the archive name "Brief.doc vom …", where the number goes inside, after "Brief".